Save As refuses any file name or folder that holds a character outside ASCII and reports "The filename must contain ASCII characters only." A user who wants to save "Brief an José.text", or a letter with a Japanese name, or who keeps documents in a folder named with accents or in a script that no single-byte code page holds, cannot do so. The editor should accept every name Windows itself allows. After saving, Save and later Save As should work under that name, and the data directory written to the configuration should follow the document's folder, whatever that folder is called.

Today the Save As path checks the chosen name and rejects it when any character is not ASCII. The test pins this down. It makes an accented folder, tries to save there and as "café.text", and expects the error each time. It also expects the documents folder to keep one entry, the document to stay modified, and the offered name to stay "Untitled.text". The limit probably exists because somewhere the path goes through narrow ANSI calls. So the fix is to carry the path as UTF-8 and widen it at the Windows boundary, not to widen the allow-list of characters. The other test files already move that way. They set dialog fields with SendMessageW through widen, open non-ASCII names given at start, and create folders with CreateDirectoryW.

I am replacing the refusal test with one that saves into two folders. One is named by BRIEFE, where the letter "Brief an José.text" goes. The other is named by JAPANESE, where 手紙.text goes. makeNonAsciiFolders creates both. The test starts with RICH_TEXT and checks that the exact RICH_BYTES land on disk. It then checks that the document is no longer modified and that the offered name shows the accent. A plain CMD_FILE_SAVE must then overwrite the same file, so the stored name has to survive the round trip.

A second Save As into the Japanese folder must write "zweite Fassung" there. It must leave only the letter in the BRIEFE folder, with no stray temporary file. The offered name must become 手紙.text. Finally, exitAndReadConfiguration must hold doc(JAPANESE) as the data directory line. That line checks that the configuration is written in UTF-8 and not mangled through a code page. I still need to look at how the configuration writer and reader handle these bytes. Elsewhere I also need clear errors for paths that are too long and for names Windows cannot store, because the ASCII check never stood in front of those failures: a name of 260 x's and "what?.text" are ASCII.